Several Windows test files each carry their own copy of keyboard-simulation code, and the copies have already drifted apart. The F1 help test sets the keyboard state by hand with a raw byte array. The tests should all simulate keys the same way, from one place, so that they stay consistent.

Today PressF1 builds a 256-byte keyboard array itself. It marks VK_F1 as down, calls SetKeyboardState, sends WM_HELP, then clears the byte and sets the state again. The keys test has its own HoldKeys, KeyData, Press and Type. The memo search test has a different Press that takes a bool ctrl and sets the key-up lParam bits another way. Because everything is duplicated, a fix made in one file never reaches the others. I am moving HoldKeys, KeyData, Press, Command and Type into the harness. HoldKeys there also raises VK_LCONTROL whenever VK_CONTROL is held.

In this file only the keyboard-state part of PressF1 changes. It becomes harness::HoldKeys({VK_F1}) before the send and harness::HoldKeys({}) after. The WM_HELP send stays as it is, because it is a message and not a keypress through the queue. The result is the same: only F1 is down during the send, and every key is up afterwards, since HoldKeys starts from a zeroed array. The harness also needs to re-export ReadFile and WriteFile from testfiles. The existing help tests should keep passing unchanged.